The project doesn't build against Qt 6. The metatype declarations for the shared-pointer parameter types and the GenApi visibility and access-mode enums clash with what moc already generates for signals that use those types. The build needs to work with both Qt 5 and Qt 6.

Right now the file declares metatypes with Q_DECLARE_METATYPE after the includes. They cover QSharedPointer to const ParameterData, to IParameter and to IParameterCollection, plus GenApi::EVisibility and GenApi::EAccessMode. Under Qt 5 these declarations are needed so the types can be queued and placed in QVariant. Qt 6 registers types automatically. There, the moc-generated code for signals carrying these types has already used them by the time this file's declaration appears, and a declaration after first use is an error. The fix that matches the code is to keep the declarations only for Qt versions below 6. Deleting them outright would break Qt 5 builds.

I'll wrap them in a QT_VERSION check and add a comment explaining why. Other Qt 6 breakages belong to the same effort, such as the recursive QMutex that becomes QRecursiveMutex. Other files that declare metatypes probably need the same review. A test should compile under both major versions. It should also check that queued signal connections and QVariant round-trips with these types still work on each.